When a movie is loaded into a clip with loadMovie, the loaded movie's init actions (the DoInitAction script attached to an exported sprite) should run once, and they should run in the context of the loaded movie's root. Then _root inside them refers to that movie, not to the host. Today they are queued with no target, so _root resolves against the host's level. Scripts that set up classes or state on their own _root then touch the wrong timeline. A test should confirm that the init trace reports the holder clip's path before the frame script runs.

In TimelineEngine::applyFrame, a DoInitAction tag is deduplicated through initActionsDone_ by sprite id. The first time it is reached, it is inserted into run.queue at initAt as a Pending with an empty path and a null owner. For the host movie that is fine, since an empty path means the level root. A movie merged in by loadMovie has its tags applied under some path, though, and the queued init bytecode ignores that path, so GetVariable "_root" resolves to _level0 instead of to the holder clip the movie was loaded into.

My fix keeps the queue position and the once-per-sprite rule as they are. I only fill in pending.path and pending.uid when the timeline being applied is a loaded movie's root. Running the bytecode on every placement would break the "once" guarantee, so that is out. The check is that mergedByRoot_ contains t.characterId and the path is non-empty. I then resolve the owner with instanceAt(*run.root, path) and take its uid, so the pending script is bound to that exact instance. If the instance can't be found, I fall back to the old untargeted behaviour rather than dropping the script. When nothing has been loaded, mergedByRoot_ is empty and the host path stays untouched. One caveat: initActionsDone_ is keyed by sprite id, and a loaded movie reuses ids from the host. That probably needs a later look.

For the test, the loaded-movie helper needs an optional init script for its exported "box" sprite. The helper then defines the sprite, exports it, and attaches init actions when given. The test traces "init " plus _root's target path, and the child's frame script traces "frame". After two advances it expects exactly "init _level0.holder" followed by "frame". That pins the init actions to the loaded root, running once and ahead of the frame actions.